The live chart PNG always renders at one fixed size, no matter where it is shown. Clients such as narrow phone screens or high-DPI displays get an image that is too big or too blurry. The live chart endpoint should accept the requested width and pixel scale and render to match.

Today the live chart handler in AlpacaServer::answer reads only the "palette" query parameter to choose night mode. It calls chart_.png with the feed snapshot and that flag, so the output dimensions are whatever the renderer hardcodes. I want the request to also carry "width" and "scale" parameters. I'll parse those raw strings in a small helper, liveChartSize, and pass the result into png. Keeping the parsing out of answer keeps the dispatcher thin, and it lets the clamping and defaulting be unit-tested without a web request.

Edge cases matter because these are untrusted query strings. An empty or missing value has to fall back to the current default size. Non-numeric, zero, negative or huge values need to be rejected or clamped so nobody can ask for an enormous render. The png signature and the chart renderer have to change to honour the size. Tests should pin down that the defaults match today's output, that out-of-range values are clamped, and that scale multiplies the pixel dimensions.